Several list and menu test fixtures each repeat the same hand-written setup for a small 320×240 screen: font, frame, pointer picture, key input and current folder. They should share one setup, so a change to the test screen is made once and the fixtures cannot quietly drift apart.

Today the Flow fixture builds its screen by hand. It sets the screen size to 320 by 240, creates a blank front buffer, uses an 8×8 font and an 8-pixel frame, gives the pointer a blank 16×8 picture, turns keys on and points CurrentDir at ProgramDir. Only the back buffer, filled with kTitle, is specific to this test. The Lists and Screen fixtures repeat nearly the same block, but with small differences: Lists clears the frame's transparency flags, and Screen also turns on stretched sides and inside. I want all of them to call one shared test::UseSmallScreen(e), declared in list_screen.h, which replaces the include of render_test_pictures.h.

Flow keeps only its kTitle back buffer. Because the shared helper probably takes on the other fixtures' frame flags too, I still need to check that Flow's expectations hold with those settings. I also need to confirm that the helper leaves the front buffer blank, HandPic 16×8, keys on and CurrentDir at ProgramDir. Nothing in this file should behave differently; the existing Flow tests should pass unchanged, and that is the check.